A program that reads replies from an IMAP mailbox has no way to get a working reader today. The mail system only hands out an SMTP transport and the keyring, and the settings file supports only the "Mail" section. I want replies read from the mailbox configured in an "Imap" section of the settings file. Like sending, this should go through the plugin, which is loaded lazily. If the plugin cannot load, the program should get a clear reason instead of crashing.

Right now this header has three entry points, SystemPasswordStore among them. ConfiguredMailTransport hands back the plugin's SMTP transport, or one that fails with the loader's reason. ConfiguredMailSettings reads the settings file, probably always from the "Mail" section, and takes the password from the keyring. The IMAP reader and the reply parser already live in the plugin's library, but nothing gives a program access to them. The settings layer is gaining a MailSection enum with an Imap value that selects the "Imap" section. I'll pass that through ConfiguredMailSettings and default it to Smtp so existing callers keep their behavior.

For reading replies, I'll follow the transport pattern. I'll add ConfiguredReplyReader, which takes settings, ImapTimeouts and a cancellation callback. It returns the plugin's reader via a new NewReplyReader on MailPlugin. When the plugin can't be loaded, it returns an UnavailableReplyReader. That reader's Open, ReceivedSince and Read all fail with the loader's reason, and MessageCount is 0. Adding NewReplyReader changes the interface, so the IID goes to version 2 and stale plugins are refused. A test should check that the "Imap" section is read when requested, that the default still reads "Mail", and that the unavailable reader reports the loader's reason.